Turning on calories in the workout settings, or answering Yes on the setup wizard's calories page, should ask for a body weight whenever none is known. Stored weights like "0.000000", "0,0" or "" count as known today, so calories get switched on with no real weight. They should be treated as no weight. A weight entered as zero should not turn calories on either.

Today caloriesSwitchChanged treats the weight as unknown only when lastWeight is exactly "0" or "0.0". The wizard's checkLastWeight is looser still: it only rejects "0". Any other spelling of zero, such as "0.000000" or the decimal-comma "0,0", slips through. The weight form is then skipped and the calories setting is stored as on. Comparing against more literal strings would never catch every spelling. I'd rather parse the value with BodyTracker::decimalValue, which already handles a comma or point and returns 0 when there is no number, and call a weight known only when it is above 0.

I'll put that check in one helper on BodyTracker. The settings switch, the wizard, and the weight form's save path can then share it. On save, a picked zero should not switch calories on. One catch: lastWeight must still be present for the settings switch to ask, so a missing key behaves as before. Tests should loop over "0", "0.0", "0.000000", "0,0", "" and "72.5". For each, they should check the stored calories flag, whether the Weight form appears, and that cancelling leaves the switch off.